A schedule today is set up piecemeal. Callers get the store and grids from one object, but reach the table slot numbers through a nested member. The chart grid and chart state have to be built separately by every caller. The page renderer then needs a long hand-assembled list of store, slots, outline grid and chart. Tests, benchmarks and the sample schedule generator all repeat this wiring. I want one schedule document that owns all of these pieces and can be handed around as a single unit, so callers stop stitching them together.

The sample generator takes a `NewSchedule` from `store/Tables.h`. It reads the slot numbers through `s.tableSlots.resourceSlot`, `outlineSlot` and `optionSlot`, then writes cells into `s.store` and row heights into `s.grids.Schedule1`. Elsewhere, fixtures build their own `StringGrid` for the chart and their own `ChartState`. They then pass a `PageSource` made of six separate pieces to `PageRenderer`. Nothing ties those pieces to the schedule they describe.

I'm moving to a `ScheduleDocument` in `store/ScheduleDocument.h`. It exposes the slots directly and owns `chartGrid` and `chart`, so the renderer can take the document itself. I could keep `tableSlots` as a nested struct inside the new type. But flat members read better at every call site, and the slots are fixed at set-up anyway, with option at 0, outline 1, resource 2 and task 3. For this file the change is mechanical: the header include, the two function signatures, and three slot accesses. The generator's logic stays the same. It still reuses the numbered blank rows and appends the rest, and it still writes the title into the option slot at row 0, column 0.

Every user of `NewSchedule` and `tableSlots` has to follow, including the store tests, file round-trip tests, print fixtures and benchmarks. `PageRenderer`'s constructor also probably changes to accept the document. The existing tests should keep passing with only their type and slot accesses renamed: four tables registered at the expected slots, serials continuing after load, and row counts honouring the exact-rows flag. The print tests should now render from the document's own chart grid and state, which pins down that the bundled chart is what gets drawn.